When the financial-info step cannot reach its sources for a symbol, it still writes a row for that symbol. Figures no source gave come out as 0, so a failed request or a server error page wipes the stored P/E, market value, beta, 52-week low, growth and payout ratio. A symbol whose sources fail should keep its row exactly as it was. A source that really answers with "nothing for this symbol" (Finviz's not-found page, the fund site's "Page not found!", GuruFocus's "does not pay dividend") should still zero the figures. Otherwise an outage looks like real data.

Today UpdateFinancialInfo fills an InfoValues per symbol kind and then, whatever happened, computes the frequency from history for funds, runs CheckPrice and CheckSize, and calls WriteInfo. Most fetch outcomes end there. A Fetch that returns nothing, or a page that is only a server's 500 or 404 error, leaves every field at its default. WriteInfo then writes those zeros over the stored figures. The existing test even pins that down: ZZZ keeps its price, but its price_earning becomes 0, described as "what no source gave is written as 0". That is wrong for an outage. The only exception is the Google Finance branch, which returns early when there is no page and so skips both WriteInfo and GetDivForTicker.

The cause is that the code never tells "no answer" apart from "answered, figure absent". Checking only whether a page came back is not enough, because a server error page is still a WebPage with a status. Checking only the status is not enough either. Finviz sends its own page for a symbol it lacks as "404 Not Found", and that page is a real statement that there is no data. So I want a small predicate over the optional page. A 2xx status counts as an answer. A non-2xx page counts only if its text contains one of the phrases the caller passes: "We cover only stocks" for Finviz, "Page not found!" for the fund site, "does not pay dividend" for GuruFocus. Google Finance gets no phrases, so only a success counts there. An initializer_list with an empty default keeps the call sites short.

Each branch then sets one flag. For funds, a price found through the aPrices fallback also counts as an answer, because we did learn something. For regular stocks the flag becomes true if Finviz answered, if any price is nonzero, or if GuruFocus answered. The frequency calculation, the two checks and WriteInfo all move under that flag. GetDivForTicker stays outside it, since dividends have their own handling.

Skipping WriteInfo only keeps the row if the merge does not copy untouched defaults from the working row into the target. The merge side probably needs to copy only the fields the worker actually set, both in MergeRows and when prices are carried over to the other list. The dividend reader has the same blind spot: it treats any returned page as data, including a WSJ or GuruFocus error page. It should require a success status there too, while still accepting GuruFocus's no-dividend page.

There are some edge cases. PENNY has a stored price of 0.4 and gets GuruFocus's no-dividend page, so it counts as answered and its price becomes 0. The old expectation survives, now for a principled reason. A fund whose site fails with a 500 but for which aPrices has a price counts as answered and gets written. Whether that is acceptable depends on the price source, and probably it is. A symbol with a nonzero price but no Finviz page still overwrites its ratios with 0, because a price answer is treated as an answer for the whole symbol.

The test should be a table of cases, each seeding a full row of figures and checking which of them survive. ZZZ sees 404 everywhere and keeps everything. GONE gets Finviz's own not-found page sent as 404, so its figures are zeroed. NODIV gets GuruFocus's no-dividend answer and is zeroed. PENNY is zeroed, price included. BROKE is a fund whose site returns a 500 and keeps its row. NOFUND gets the fund site's own 404 page and is zeroed.